A redraw called for by a command to the virtual box can show stale output. The change listener fires before the write reaches the box, so a snapshot taken at once misses the new state, such as applied warp tables. Redraws should only be called for once the box actually holds the command.

Today VirtualBoxOutput answers written() with affectsOutput(report). BoxOutputSource::reportWritten then calls changed() as soon as the observers hear of a write, which is before the write itself. The listener comment asks callers to take the snapshot later from a queued call, but nothing guarantees the write ends first. A usb write takes 9 ms, so a queued snapshot can still read the old output. The cause is the timing of the notice, not the listener. So I want a second point of notice after the write. In ReportWriter::perform, observers get a reportDelivered callback once the write is done, and it runs after the write-failure check. BoxOutputSource gains a delivered() hook that defaults to false, so other sources keep their behaviour. The virtual box returns false from written() and moves affectsOutput into delivered().

Received replies keep their current path. The listener comment in the header has to change too: written reports are now seen on the writer thread, and the note that the call comes just before the write goes away. In the test, the fixture's write helper calls reportDelivered after device->write. The listener records a snapshot the moment it is called. After the apply-warp-table command, the test checks that channel 2 shows tablesApplied, and the change count should still be one per applied transfer.